The K7 port greeting reads the port number out of the serial device name with its own parser. It never checks the "\\.\COM" prefix, so it can disagree with how the rest of the program names and reads COM ports. The greeting should read device names exactly the way the shared COM port handling does.

Today PortNumberFromDeviceName takes everything from the eighth character on. It accepts it only if it is one to nine decimal digits and returns std::stoi of it. It never looks at the first seven characters, so any seven-character lead-in followed by digits yields a number. This duplicates parsing that probably already lives with the COM port naming code. I want OnK7Connected to call ComPort::ParseDevice from base/port_name.h and send port->number(). I would rather drop the local helper and its declaration here than keep a thin wrapper, so there is one definition of what a device name means. The "has no number" failure path stays as it is. I'll note that COM255, the "no port" value, still fits in the single greeting byte as 255.

The K7 client interface header now sits under platform/, so this header's include moves there. The same include path changes in the async TCP client header, the fakes and the code that sets up the exchange. The old unit test goes away. Its replacement should pin down several cases. A lowercase "com12" parses. Leading zeros parse, so COM007 gives 7. Nine digits are accepted and ten are rejected. Bare "COM3", "\\.\COM", "\\.\COM1x", a "/dev" path and the empty string all give nullopt. Every port in the scan range round-trips through Name and DeviceName.